The fitting work (loading data, running the simplex search, estimating deviations, and the report layouts it prints) is tangled into the interactive driver. It writes through the console and reaches into driver internals. That means a fit cannot run without the dialogue, and the data listing cannot be turned off. The computation and the layouts it writes should belong to a separate engine layer that the driver calls, so the fit can be used and tested on its own. The printed output has to stay byte-for-byte the same, and the layout registry and its tests have to keep covering every layout.

At present the layout registry, the table kProgramLayouts, gives every report layout as driver::something. That covers the heading, the calculated and experimental blocks, curve and diff lines, the data listing, the least-squares error line, the plot data heading and line, the progress header, the sigma-failure note, and the starting and solution blocks. Each entry pairs the layout with its item-type code and line count, so the registry can check that the layout agrees with what is written. On the driver side, Fit builds the objective itself, calls fit::Minimise, fixes up budget_exhausted when NPAR is zero, prints the completion line, runs EstimateDeviations, and recomputes LSERR. The data loader writes straight to a format::Console.

I am moving that computational core into an engine namespace. The driver keeps only what is interactive: the Ctrl-C FitInterrupt scopes and the dialogue. Load will take an optional format::RecordSink pointer in place of the console, and it returns early when there is no listing. RunSimplex and FinishFit take the session plus an optional sink, SimplexDone takes only the optional sink, and EstimateDeviations takes the session plus a stop function, so a caller without a console can fit quietly. The layouts those routines write move with them into engine/layouts.h, because the engine must not depend on driver headers. Layouts that belong only to dialogue, such as the menus, kBanner, kConvergence, kStepLine and kListingLine, stay in driver.

I could leave every layout in driver and have the engine include driver/layouts.h. That keeps the dependency running the wrong way, though. I could also split the registry itself in two, but one table holding all layouts from the driver, engine, model and plot namespaces is simpler, and so is the single test over it. So the registry only needs the new include and the namespace qualifier changed on the entries that move. The names, type codes and line counts stay exactly as they are. That matters, because the test that checks layouts against the items must keep passing unchanged.

A few edge cases need care. With no parameters there is nothing to iterate, so the rule that clears budget_exhausted must move with RunSimplex. An interrupted sigma estimate must still set SIGFLAG to 1, zero the sigmas, and leave PFIT alone. A null listing sink must skip every write without skipping any part of the computation. Callers of driver::EstimateDeviations and driver::Load probably need to be found and updated; I still need to check which other files use them.

In the tests, the existing checks on Shown for the data listing, the progress header and the report should point at engine:: and still give the identical strings. Those are the listing rows with values like ".001554", the "L.S. Error =   .4691D-04" line, and the solution block. Together they pin down that the output really did not change. The registry test should go on confirming that every layout's declared types and line count match.